Several places in the certificate database code turn a system error number into readable text for messages like "Error: Failed to write file %1. %2", each by calling strerror and converting the result by hand. The wording of these reasons should come from one shared place, so that every message of this kind reads the same and any later fix to how the reason text is produced lands everywhere at once.

Today `CDbContent::db_file` and `CDbContent::scan_folders` each build their reason with `QString::fromLocal8Bit(std::strerror(...))`. In `db_file` the code is EINVAL for an empty relative path, ELOOP when a link on the way leads outside the folder, or whatever `plainPathBelow` returns. In `scan_folders` it is always ELOOP, for a content file reached through a link. The same idiom appears in the rename path and in the folder check. `strerror` returns a pointer to static storage that may be rewritten by a later call, and repeating the conversion in every caller invites drift. I'd rather give the base layer a single helper that takes an error code and returns a `QString`, and call it here. Writing a local static function in each file would only move the duplication around.

The helper takes the code as an argument and never reads `errno` itself. Callers that depend on `errno` must still capture it first, as the rename path already does with `const int code = errno`. Here the codes are plain values, so nothing changes in that respect. The message formats stay as they are, and only the source of the reason changes. Once no `strerror` remains, `<cstring>` can be dropped, but I still need to check that nothing else in the file depends on it. A test should pin the exact message for a path whose link leads out of the folder. It should contain the ELOOP reason text, as it does today, so the move to the shared helper is shown not to change what users see.